If a config-file dialog is made very narrow while it is hidden, showing it again should give it back its proper size and a layout that matches that size. It must not come up cramped or laid out wrong. The behaviour should be pinned by a test.

The LayoutFollowsThePanelWidth test already checks that the form's width, last_width and frame geometry agree, and that the controls are laid out at the form size. That covers a form that stays visible. It does not cover a form that is shrunk while hidden. There a resize event can be handled, or skipped, while nothing is shown, and the show path may keep the tiny width or a stale layout. I want the form, once shown, to be back at the good size and laid out for it, whatever happened to it while hidden.

The test hides the form and resizes it to 16 pixels wide, keeping its height. It then shows it and waits one event-loop turn with QTest::qWait(1). After that it expects form->size() to equal good and calls expectLaidOutAtFormSize() again. I compare the size exactly, not nearly, because restoring should be exact. If the show path does not yet restore it, that code probably needs a look too.